The downloaded product package is checked after download, but it is then run later by its path, and nothing keeps the file from being changed, renamed or replaced in between. The package that runs should be exactly the file that passed the check.

Right now CPackageInstaller::Start only builds the command line and calls StartWorker with the worker name "ABDEF". Nothing ties the run to the check. The new package check can hand back the file still held, with writes, renames and deletes refused. I want Start to take ownership of that held file, as an optional unique_ptr<Utils::HeldFile> that defaults to nullptr so existing callers keep working, and to keep it until the child has been launched. Start first joins any previous worker and only then stores the handle in m_HeldPackage. After that, only the worker touches it.

I release the file in a ChildStartAttempted override, and I release it whether or not the launch succeeds. If I released it before StartWorker, the file would be open to change again before the launch. If I held it until the worker ended, the file would stay locked long after the process was running. I still need to confirm three things: that the runner calls this hook on the worker right after it tries to create the process, that the process can start while the file is held, and which callers should pass the file from the download options.

A test should show that the package cannot be renamed or deleted between the check and the launch, and that the installation still completes once the hold is let go.